The lookup popup sizes its grid columns to their contents only once, when it opens. After that, the columns no longer match the view's width. Data can end up cut off, or there is leftover space. The popup's columns should stay fitted to the grid, the same way the other grids in the application behave.

Right now LookupPopup calls m_view->resizeColumnsToContents() in open() after m_search->reload(). That fits the columns a single time. Nothing refits them later when the view is resized or the model changes. The other grids (the secretary panel, the setup library pages, the price panel and the entry-area grids) are being moved to a shared pair of helpers from store/ui/grid_columns.h: keepColumnsFitted for ongoing fitting and fitColumns for an immediate fit. I want the popup to use the same pair so every grid behaves alike. Patching this one view's resize handling on its own would leave it inconsistent with the rest.

The plan is to call keepColumnsFitted(m_view) in the constructor after the GridSearch is created, and to replace the one-shot call in open() with fitColumns(m_view). The current-row and column selection after the reload is unaffected. A test should open the popup, resize it, and check that the columns still fit the view and no text is truncated.